Session flags (--continue, --saves, --headless, --record, --replay, --speed) are parsed by their own helper that walks argv and reports how many arguments it consumed. The game world travels next to those options as a separate argument. So the command line is understood in two places, and the rule that --headless and --speed need --replay is only checked when the session starts. I want every flag parsed and checked in one place, with the session code taking a single options value that already carries the world. Errors should be reported the same way for all flags.

Right now `TakeSessionOption` looks at `argv[i]` and returns 0 if the flag is not a session flag, 1 or 2 for the number of arguments it used, and -1 on a bad value. The main parser has to call it inside its own loop and act on those codes. `RunSession`, `Replay` and `Play` each take a `SessionOptions` plus a separate `world` string, and `FindSave` takes `SessionOptions` too. `RunSession` also holds one piece of validation: if `headless` is set or `speed != 1` without a replay file, it refuses with the "--headless and --speed go with --replay FILE" message and code 2. This split means the rules for command-line input sit partly in this file and partly in the main parser, and this one check fires late.

I want these functions to take one combined options type that holds `world` along with `continueGame`, `continueFile`, `listSaves`, `headless`, `recordFile`, `replayFile` and `speed`. `Replay` and `Play` then read `options.world` into a local reference, so their bodies do not change. I could keep `TakeSessionOption` and only fold `world` in, but that keeps the return-code protocol and the second parse path, which is the thing I want to remove. So the helper goes away, and `RunSession` becomes pure dispatch: list saves, then replay if `replayFile` is set, else play.

The parsing rules must move over exactly, and the parser that takes them over still needs a look. `--continue` takes an optional file only when the next argument does not start with "--". `--speed max` means 0. Any other `--speed` value must be all digits, greater than 0, and no more than 10000. `--record`, `--replay` and `--speed` with no value following are errors. The headless/speed check has to live in the parser now, still refusing with exit code 2, otherwise those flags would be quietly accepted without `--replay`. The callers of `RunSession` and any header declaring `SessionOptions` or `TakeSessionOption` also need updating.

Tests should cover each of these. `--continue` alone, `--continue FILE`, and `--continue --saves`, where --saves must not be taken as the file. `--speed max`, `--speed 10000`, and the rejected values 0, 10001, and values with letters. A missing value after `--record`. `--headless` or `--speed` without `--replay` must be refused with exit 2. The world must reach `Replay` and `Play` unchanged.